The output monitor's refresh costs too much. Roughly twenty times a second it asks the simulator for each shown channel's trace in a separate call, so a 16-channel module pays for up to sixteen round trips, each costly when the simulator is served over a connection. The refresh also recaches the grid and background on every pass and rewrites the simulated-time status line every time, and each change to that text lays the window out again. The view should track the simulation just as it does now, at a fraction of the work per refresh.

Right now RefreshOutputView runs one loop over all the channel boxes. For each box it reads the checkbox, dims the boxes past the module's channel count when that count changes, and calls readChannelTrace for each shown channel into one shared times/volts buffer of 2 * columns + 3 points. It then builds the points for the chart. After the loop it sets both axes, calls cacheGridAndBackground unconditionally, and writes "Simulated time … s" to the status control on every refresh. That adds up to a separate trip to the simulator for each shown channel on every refresh, a cache pass over the chart's items every 50 ms, and a new status text twenty times a second.

The simulator now offers kqsim_readModuleTraces, which fills every channel's trace in one call: channel c's points start at (c - 1) * maxPoints, and each count goes into a counts array. To use it I lay the buffers out per channel and size them to kChannelControlCount * mostPoints. I keep a counts array in OutputView. The loop then splits in two: first gather which channels are shown (the dimming and channelsOffered update stay in that pass), then read, then build the traces. I put the reading in a readTraces helper. It asks for channels up to the highest shown one, because the module call has no mask and fills channels 1 through N. If view.link.readModuleTraces is null, for an older simulator, it falls back to calling readChannelTrace per shown channel into that channel's own slice. I clamp negative results to zero, and a failed module read clears all counts. Once the counts are never negative, the reserve no longer needs the max guard. If no channel is shown, nothing is read at all.

On caching: the chart side is changing so that the background is painted by the view as a plain white fill, and only line items get cached, hence cacheGridLines. Caching them only needs to run when the lines can actually differ, which is after an axis change, so setTimeAxis and setVoltsAxis now report whether anything changed. The catch is that the chart lays out a changed axis later, not inside the setter. The new grid line items may not exist until a refresh or so afterwards. So on a change I set a small counter, linesUnsettled = 2, and cache on each refresh while it is positive. That covers the refresh of the change and the one after it, instead of guessing at one.

For the status line I throttle to kStatusInterval, 200 ms, using steady_clock, since this is wall-clock pacing and not simulated time. timeShown is optional so the first refresh always writes. When the early-return path writes "No module to show" or "No chassis answers", I reset timeShown, so the time returns immediately once a module answers, rather than leaving a stale message for up to 200 ms.

Edge cases to keep in mind. The module call is asked for channels up to the highest shown one, which never exceeds the module's count, but it may still return data for channels that are not shown. The build loop ignores those counts through shown[index]. Hidden traces still get an empty setTrace and showTrace(false), as before. The buffer size grows with plotWidth, and every channel slice uses the same mostPoints, so the offsets in the module call and in the fallback agree.

Tests should pin down several things. Each channel's points come from its own offset. A shown channel 3 with channel 2 hidden still draws. A null readModuleTraces falls back to per-channel reads, and a negative return draws nothing. cacheGridLines runs on exactly the refresh of an axis change and the one after it and not on steady refreshes. The status text updates at most once per interval, but immediately after a "No module" message.